Camera matrices have to be assembled by hand today. Anything that moves a camera, tests included, calls separate view, screen-view and projection helpers and pushes each result into the camera through its setters. Nothing ties those matrices to the entity's world transform, so callers can easily leave them stale or inconsistent, and the renderer depends on them. I want one supported way to bring a camera's matrices up to date from its world transform. Position should move the view, scale should zoom, and roll should be ignored. Perspective cameras need a usable near plane, and copying a camera should keep its matrices.

At present the camera tests use a `PlaceAt` helper. It builds the view with `CameraViewMatrix`, the screen view with `CameraScreenViewMatrix` and an orthographic projection with `CameraOrthographicProjection`, all from `CameraMath.h`, and pushes each into the camera through its setters. The helper always passes unit scale and zero rotation, so the tests never cover zoom or roll. They also never cover perspective, or what happens to the matrices when a camera is copied. The render pass multiplies `GetProjectionMatrix()` by `GetViewMatrix()` for the current camera. That makes the question of who keeps these matrices current more than a test convenience.

The cause is that the camera matrices are a function of the camera's settings plus its entity's world transform, but no code owns that function. Every caller puts it back together from the pieces. I'll make a single entry point, `CameraSystem::UpdateMatrices(camera, worldTransform)`, that derives the view, screen view and projection together. The system can call it per camera, and tests can call it directly with a hand-made `WorldTransform`. I prefer that to keeping the free helpers as the public surface, because it puts the conventions in one place: which axis flips, how scale becomes zoom, and that roll is ignored. The tests then switch their header to `CameraSystem.h`, and `PlaceAt` becomes a small `At` helper that builds a `WorldTransform` from x, y, an optional scale and an optional rotation.

For orthographic cameras I want the tests to pin the exact numbers. At the origin on a 1920 by 1080 camera, the view should be identity. Projection [0][0] should be -1/960 and [1][1] 1/540. The depth terms should be -2/0.99 and -1.01/0.99 for the 0.01 to 1.0 range. The negative x scale is the existing convention and must not drift. Moving to (100, 50) should give a view equal to a translation by (100, -50, 0), checked element by element with a tolerance. A scale of 2 in x and y should halve the extents, giving -1/480 and 1/270, so zoom comes from the transform's scale and not from touching Width and Height.

Roll is an edge case. A camera whose transform has a 30 degree z rotation should produce the same view and screen view as one with none. A rotated camera entity therefore doesn't tilt the 2D scene. Perspective has its own edge case. A near plane of 0 breaks the projection, so the update raises `ZNear` to 0.001. It writes that value back into the camera rather than only clamping a temporary, and the test checks that the stored field changed. The same test checks the perspective signature, [2][3] equal to -1, and that a 90 degree field of view gives [1][1] of 1 within tolerance.

The matrices live inside the camera component, and the render pass reads them out of copies that queries return. So copy construction and copy assignment must carry them, or a copied camera would silently render with default matrices. A dedicated test copies an updated camera both ways and compares the view and the projection.

Finally, the ScreenToWorld table keeps its cases unchanged and only swaps `PlaceAt` for the new update call. If those expectations still hold, the new path agrees with the old hand-built matrices for plain positioned cameras. That is the regression guarantee I need. Other callers of the old helpers probably exist and still need a look.